The node-tree tests only check that our own engine reads each disk the same after an operation. A second tool checks each disk's own tables with its parent left out. So if the engine rewrites a parent hint that Windows resolves correctly but other tools cannot follow, the tests still pass. Grains written by another writer are also never in the trees. The wanted outcome: when qemu is installed, child disks also hold data written by qemu, and every sound disk reads identically through qemu down the chain its hints name.

Today `ExpectQemuCheckPasses` builds a json: image with `"backing":null`. It has to, because qemu-img follows a parent hint only in its own POSIX form. So qemu never walks the chain. `ExpectReadAsBefore` compares bytes only through `ReadDiskThroughChain`, and `AddChild` fills disks only with `WritePattern`. Nothing shows that the hints the engine writes lead to the right parent, and nothing shows that grains from a foreign allocator survive our operations.

I don't want to rely on qemu resolving the hints itself, because it would fail on the Windows form. Instead I resolve each hint the way Windows does, relative to the folder of the disk that names it. I then nest the resolved files as explicit `backing` objects in one json: image. So I factor the json building out into a static `QemuImageOf(file, backing)` and reuse it in the check. `QemuChainImage` returns that image, or an empty string when a hint leads outside the folder. `QemuReadThroughHints` returns false when a hint leads nowhere or qemu-img fails.

For writes I need qemu-io, so the helpers gain a `QemuIo` next to `Qemu`, sharing a run-and-capture routine, with a stub on Windows. `AddChild` writes 1 KiB at `offset + kPatternBytes - 512`, straddling the end of the engine's 64 KiB pattern. That way one grain holds both writers' data. qemu's read output needs a place outside the compared folder, hence a second `TempFolder scratch`. Otherwise snapshot comparisons would see stray files. The tests should pin down that qemu's bytes equal the recorded contents for every disk the operation left sound.